The main frame class is overloaded with the match's file work. Booking a game into the list and the stored deals, updating the list figures, the statistics, and saving the files at game end all sit on the frame. These should be gathered into a part of their own, so the frame keeps only the game flow. What gets written, and in what order, must stay the same.

Right now CMainFrame carries AddGameToList, AddDealToStore, UpdateListFiguresForLastGame, Statistics and SaveGameEndFiles directly. SaveGameEndFiles writes the store, then the list, then the statistics, an order its comment explains. The frame header also pulls in print and file types it no longer needs to know about. I'm moving these members to a CMatchFiles object reached through MatchFiles(), the same way MatchSeries() already works, rather than just splitting the source files. The booking code reaches back through a frame_ reference for Ramsch() and GameObject(). The card-statistics latch in EndGame also moves behind CountLatchedDeal.

In this file, DeclareNobody, the passed-in game, has to call through MatchFiles() with the same sequence as before: the zero-score list row, then the deal, then the game-end files after NextForehand. Every other caller needs the same switch, including the ShowResult and AdvanceAfterCountedGame paths. So does the statistics window test, which now calls Frame().MatchFiles().Statistics. Tests should check that a passed-in game still lists a zero row, stores its deal and saves the files, with the deal written before the list row.